Creating or importing a connections backup from the welcome window currently closes that window. When it is the only window open, the app can end right after the backup operation. After an import, the user should also see the newly imported connections without reopening anything. The welcome window should stay open through both operations and show the imported connections in its list.

Right now createConnectionsBackup closes the welcome screen controller once the user picks a save path, and importConnectionsBackupFile calls closeWelcomeScreen before it runs the import. The welcome window is often the only window, and the run probably ends when the last window closes. So either action can end the session with nothing left for the user to see or do. The fix is to stop closing the window in both places. I'll leave a short comment saying why, so nobody puts the close back.

Once the window stays up after an import, its connection list is stale, because it was built before the new entries arrived. After importConnectionsBackupFromURL returns, I'll ask the welcome controller whether it is currently showing the list. If it is, I'll reset its connectionViewController so the list reloads. If the welcome screen is absent or showing something else, there is nothing to refresh. Those two accessors may need to exist or be exposed on WelcomeScreenController.

Separately, the controller constructor should install ConnectionKeyedTexts early. That probably supplies texts the connection view needs once it is reachable from here. That still needs a look alongside the new includes.

A test should pin down three things. The welcome window survives both export and import. After an import while the list is showing, the list contains the imported connections. An import with no welcome window open does not crash.